The update archive is downloaded whole into memory before it is saved and checked. Large archives should instead be written straight to a file on disk as they arrive. A disk failure while writing or reading that file must not pass silently, so the download or verification can report it.

Today the only file-backed stream is a private read-only adapter in the TCP connection code, used by SendFileContents. It swallows failures: negative reads become 0, Write returns 0, a failed seek is ignored, and SetSize does nothing. It also only borrows the file. To receive the archive into a file and hash it from there, I need a real read-write stream that owns its platform::File. I am putting it beside the memory streams and replacing the private adapter with it.

Since the TStream interface turns a failed call into a short count, I keep that contract. Moved maps a negative result to 0 and sets a sticky m_failed, and Failed() lets a caller that sees a stream error tell whether the file caused it. Seek clamps the target to 0. SetSize seeks, truncates and restores the position, capped at the new size. Close reports both the close itself and any earlier failure. Tests should cover reads and writes that fail, truncation that moves the position back, and a false Close.